Anyone can post to a message board or reply on one without regard to sales organisation. Today the board endpoints only check that the board or message exists. A user from one sales organisation can write to another organisation's board, and can even learn that the board exists. Posts also have no size limit, so arbitrarily long content is stored as is.

Writing to a board, or replying to a message on it, should be limited to the caller's own organisation's boards and to shared boards. Other boards should look nonexistent. Content longer than 2000 characters should be rejected with a clear message.

Right now addBoardMsg takes boardID and runs a bare existence query on boards. addBoardReplyMsg checks that the msgID exists in board_messages and is not deleted. Neither one looks at who is calling. takePost resolves the user through userRow and rejects content that is empty after trimming, but it stores content of any length. Elsewhere in the service, orders, customers and prices are now tied to a Caller: the user id plus the vkorg from the user row. requireOrder reports foreign orders as "訂單不存在". The boards should follow the same pattern.

I'll add a requireBoard(caller, boardId) helper. It accepts a board whose vkorg is empty (a shared board) or equals caller.vkorg. Otherwise it throws code::refused with the same "留言板不存在" text as a missing board, so the two cases can't be told apart. addBoardMsg calls it with caller(p), which requires a logged-in user. For replies I change the message lookup to select board_id and run the same check on it. A message on a foreign board then fails with the board message, while a missing or deleted message still gets "留言不存在". The check in addBoardReplyMsg could compare vkorg inline with a join. Keeping one helper means both paths share a single rule and a single wording. Both checks run before takePost, so a reference to a board the caller may not use wins over any content error. boardMsgList and boardReplyMsgList probably need the same rule, and boardsList's filtering needs a look too. That is outside this change.

For the size cap I add maxPostLength = 2000 and compare it against post.content.size() after the emptiness check. The error uses code::badParameter rather than refused, because the input itself is malformed. QString::size counts UTF-16 units, so characters outside the BMP probably count twice. That is acceptable for a rough bound. Leading and trailing whitespace counts toward the length, since the trimmed copy is only used for the emptiness test.

Tests should cover several cases. Posting and replying on the caller's own board and on a shared board succeed. Posting to another organisation's board is refused with exactly the not-found text. Replying to a message on such a board is refused the same way. A missing or deleted msgID still gets the message-not-found text. Requests without a user are refused. Content of exactly 2000 characters is stored, and 2001 is rejected with badParameter and the "內容超過 2000 個字元" text.